Several refusals at the start of a take tell the user what is wrong but not what to do about it. A directory another floatrec is recording in gives no advice. A named output whose directory is missing or not writable gives no advice either. A working directory that cannot take new files gets a generic refusal that does not say whether it is read-only or a permissions problem. The temporary files written beside a named output are also tagged with the working directory rather than with the run that made them. The wanted result is messages that say why and what to do, and temporary names that belong to one run.

Today `directory_busy` builds a `fault::directory_busy` failure and fills in the holder from `/proc/locks`, but it leaves `detail` empty. The lock side of the code already needs the same advice for a busy directory, so I'll put one `busy_advice` string in the header and set it as `detail` here too. That way both paths print the same words. In `check_output_place`, a failed `faccessat` on the output directory returns a bare `fault::refused` with errno. I'll keep that failure but add a `detail`. On ENOENT or ENOTDIR the advice is to create the directory, and I'll give the exact `mkdir -p` on `output_directory(output)`. On anything else the advice is to pick a directory this user can write to.

The check that the working directory is writable currently sits at the top of `check_outputs` and goes through `refuse_directory(errno)`. I'll pull it out into its own `check_directory_writable`, which returns `fault::directory_unwritable` on the current directory with a reason. The reason is "is read-only" for EROFS; otherwise it is "is not writable for this user" followed by `strerror`. That needs `<cstring>`. Making it a separate call lets the start run it on its own, probably before the lock is taken. I still need to look at every caller of `check_outputs` and add the new call, so the check is not simply lost. I also need to decide whether `refuse_directory` is still used anywhere, and update the header comment on `check_outputs` that still promises the directory check.

`recording_output` tags a named output with `working_directory_tag()`, which is the device and inode of the working directory. Those numbers are not a dependable name for a directory reached over a share from more than one machine, and they say nothing about which run wrote a file. I'll tag with `run_tag(host, boot, pid)` from `this_owner()` instead, which is why `take/liveness.h` is now included. I'll keep `working_directory_tag` and reword its comment: it describes what earlier versions wrote, so any leftovers of theirs can probably still be recognised.

Tests should cover four things. The busy failure carries `busy_advice`. A missing output directory gets the `mkdir -p` advice with the right path, while an existing but unwritable one gets the other advice. A read-only directory and an unwritable one give the two different reasons. A named output's tag contains this run's host, boot and pid.